The view benchmark's round of switches across all views shows the heap growing with every switch. It cannot say which view the growth comes from, so the leak stays hard to chase. I want an optional measurement that alternates the dashboard with one other view at a time and reports, for each view, the heap kept per switch. It should run only when "coppie" is named on the command line, so a plain run with no parts named behaves as before. The header comment should document the part names and this new option.

Today `azienda_grande` runs the parts picked through `scelta` and ends with `misura_cambi(*app, 1000)`. That call cycles through every view and reports heap growth for the whole round. Because the round mixes all views, a growing `uordblks` can't be pinned on any one of them. What I need is the same measurement done per pair. For every entry in `app.btns()` past index 0, which is the dashboard, I alternate that view with the dashboard. I build a fresh `Cambio` for each pair and reserve its `totale` and `liberazione` buffers for `cambi + 40` entries up front, so the recorder's own growth doesn't pollute the reading. I do 40 warm-up switches first, so caches and first-time allocations settle. Then I take `mallinfo2().uordblks` before and after `cambi` switches and print the difference divided by `cambi` with `due_decimali`. I do the subtraction in double because the heap can also shrink.

I won't tie this to `scelta`. If I did, a run with no arguments would pay for it, and it costs `btns().size() - 1` times 440 switches. Instead it runs only when `parti_scelte` contains "coppie" literally. I still need to check how `parti_scelte` is built and whether `scelta` returns true for everything when nothing is named. If it does, "coppie" alone would probably also run every other part, and I'd want to know that. The `misura_cambi` call becomes an early return on failure, so the new call can follow it. The header comment gets the list of parts and the "coppie" note.

One edge case: the loop index picks `voci[i % 2 ? 0 : v]`. Each pair therefore starts on view v, and the even count of 40 leaves the app on the dashboard before measuring. A failed `cambia` stops the whole run with false, the same way the other parts handle failure.